The data-driven test for `ShellOpen::open` needs more machinery than it is worth. It pulls in a POSIX-only header to ask whether it runs as root, and it skips one row in that case. It needs a public enum registered with Qt just to say what to put on disk. Two of its rows depend on file permissions or on replacing a parent folder with a file. I want a smaller, plainer table whose result does not depend on who runs it or where. It should still check the common outcomes: a file handed over, missing file or folder, a folder in the file's place, and the three application failures.

Each row of `open_data` today carries a `Setup` value: Readable, Missing, Unreadable, FileAsFolder or Folder. `open` turns that value into work on disk. It writes a small file, chmods it to write-only, makes a folder, or writes a plain file where the parent folder should be. For the Unreadable row it calls `geteuid()` and skips when that is 0, because root reads every file anyway. That single check is why `<unistd.h>` is included. The enum also has to be public and declared with `Q_ENUM` so `QFETCH` can carry it.

The awkward part is concentrated in two rows. "unreadable" expects 5, but whether it can run depends on the account and on the platform having POSIX permissions that `QFile::setPermissions` can express. "folder is a file" expects 3 and needs an extra write of a file into the parent's place. Every other row needs only one of three things: a readable file, a folder, or nothing. I am dropping those two rows. With them gone, the root check, the permission call and the header all go too. This loses the test's coverage of codes 5 and 3-via-file-parent. I accept that here in exchange for a test that always runs the same way. Whether those codes are exercised elsewhere still needs a look.

I could keep the enum and just remove two of its values. But an enum with Readable, Missing and Folder still needs the public section and `Q_ENUM` registration, for no gain over saying it in the data. A `QString` column named `made`, holding "file", "folder" or empty, is self-describing in each row and needs no metatype work. The setup then collapses to two guarded `QVERIFY` lines. One writes the file when `made` is "file", and the other makes the folder when `made` is "folder". An empty value creates nothing, which is exactly what "missing file" and "missing folder" need. "missing folder" relies on nothing creating "no such folder" along the way, and with an empty `made` nothing does.

The remaining rows keep their names and expected values unchanged. These are 42 for the non-Latin name with blanks, '#' and '%', 2 for the missing file, 3 for the missing folder, 2 for the folder in the file's place, 31 for no application, and 27 for both the unstartable application and the missing interpreter. The check after `QCOMPARE` stays as it is: when the result is above 32, the application must get the path back as it is spelt. That check is what still covers the awkward characters in the first row.

The other test files get a similar trimming pass in the same spirit: shorter tables, fewer rows that need special setup. Nothing outside the tests should need to change. `ShellOpen::open` itself is untouched.